Forcing a file or folder to disk after a write, and renaming without overwriting the target, are each written out by hand in several places. The copies have drifted apart: the folder-listing rename checks for the target first, while the shared rename links and unlinks. Each place that needs this should get the same behaviour and the same error text from a single platform implementation.

In the notice journal, record appends a line and, when aDurable is set, calls a local syncFile. That function opens the file read-only with O_CLOEXEC, fsyncs it, closes it, and throws a platform::Exception with a Swedish "kunde inte skrivas till disken" message. The publishing code has a near-twin for folders that tolerates EINVAL and reports through RapporteraFel. I'm moving both into the platform file layer as SyncFileToDisk and SyncFolderToDisk. They share one helper, and only a folder sync is allowed to ignore EINVAL. I'm also moving RenameNoReplace there, using TFileList::Rename's check-then-rename fallback for folders because a folder cannot be hard-linked.

In this file, syncFile and its errno/fcntl/unistd/cstring includes go away, and record calls platform::SyncFileToDisk. The existing catch already turns platform::Exception into EJournal, so the failure path stays the same. The message now comes from the shared code, which builds it with QStringLiteral and arg() instead of platform::Format. The caller's sites for RenameNoReplace need the platform:: prefix and the SaveFile header. A test should confirm that a durable record on an unsyncable path raises EJournal with the "Filen" text, and that a rename onto an existing file or folder returns false and leaves the target alone.